Starting an anim playback with an options table whose fields are wrong can leak the freshly allocated playback object. Reading the options can raise a script error rather than return an error code, and in that case the allocation is never freed. Any failure after the anim has been locked must also give the lock back, or the anim stays locked. Wanted: every way out of starting a playback, whether an error code or a raised script error, leaves no stray playback behind and no extra lock on the anim.

Today StartAnimPlayback allocates the cxAnimPlayback with a nothrow new and cleans up by hand. If ReadDisplayOptions returns an error it deletes the object, and if GrabBackground returns one it calls FreeAnimPlayback. ReadDisplayOptions reads a script table, though, and a wrong value there can raise a script error that unwinds straight past those checks. Error codes are handled, but that unwinding path is not. If script errors reach this code as a C++ unwind, which is probably the case, a scoped owner is the natural fix. The video-layer code needs the same treatment for its black bitmap around AddVideoLayer.

The object goes through two stages, so I want two owners. Before a->lockCount++, a plain unique_ptr that deletes is right. FreeAnimPlayback is meant to give the lock back, so calling it on an object that never took the lock would probably undo a lock it does not hold. Once the lock is taken, I hand the pointer to a unique_ptr whose deleter is FreeAnimPlayback, so the GrabBackground failure and any later unwind both release the lock. The explicit delete and FreeAnimPlayback calls on the error returns then go away, and on success the pointer is released into *out. I keep a raw p for the field setup, so the body otherwise stays as it is. Checking everything ReadDisplayOptions touches by hand would be fragile. Scoped ownership also covers paths added later.

A test should start a playback with an options table that carries a bad field and make the read raise. Afterwards the anim should show no lock and can be freed, and no playback should be left over. A GrabBackground failure should likewise leave lockCount where it started. A normal start should still set *out and hold exactly one lock until the playback is freed.